Carving can't find where simple raster images and sound files end. That covers Netpbm maps, PCX, ICO, XPM, SGI, Sun raster, AIFF, Sun audio and Creative Voice. These formats should be cut at the end their headers record rather than left unbounded. The end-of-file test should then cover sample files of each kind.

Today the test `FilesMadeByTheirToolsEndWhereTheyEndAndNotWhenCutShort` walks a list of sample files, from Office and OpenDocument files through to bare.mp3. For each one it checks that the rule chosen by extension finds the true end and does not report an end when the file is cut short. Raster images such as .pbm, .pcx or .ico and sound files such as .aif or .voc have no rule yet, so they can't be carved to a precise end. I'm adding end finders for them, keyed by extension. Each reads the sizes the header records: Netpbm width, height and maximum value; SGI run-length tables; icon directory entries; PCX runs followed by a palette; the XPM closing brace; the AIFF FORM size; the Sun audio data size; VOC blocks up to the terminator.

The test list needs a sample for each new format. For Netpbm that means small.pbm, small.pgm, small.ppm and loose.pam. Then small.pcx, small.ico, small.xpm, tone.aif, tone.au, tone.voc, loose.sgi and loose.ras. The matching fixtures probably need generating as well. The cut-short case matters most for these formats. A truncated PCX should fail to decode its rows and palette, and a PAM truncated before ENDHDR should give no end. .cur and .aiff share rules with .ico and .aif, so one sample for each of those rules is enough.